The tokenizer tests repeat checks that probably belong with the code they exercise: that two inputs tokenized through one interner share symbol numbers, and that unit names round-trip and reject near-misses. Other test files also keep their own copies of contract checks. Each contract should be checked in one place, so that a change to it means editing one test.

Two of the tokenizer tests are not really about splitting text into tokens. BothInputsShareOneInterner tokenizes "to be or not" and then "not to be" with the same Interner and expects {0, 1, 2, 3} and {3, 0, 1}. That pins first-seen numbering that carries across calls, which is a property of the interner. UnitNames round-trips parse_unit and unit_name for bytes, chars, words and lines, and rejects "", "Bytes", "line" and "chars ". That pins case sensitivity and exact matching, which is a property of unit parsing. In the same clean-up, the differences tests stop using their own expect_valid and call the shared checker in reference/alignment_check.h instead. So I am removing these two tests from the tokenizer file.

Before I drop them, I need to confirm that tests closer to the interner and to unit parsing already cover the same points. If they do not, the points must move there and not vanish. Those points are: numbering that continues across inputs, each of the four units round-tripping, and the rejection of the empty string, a wrong case, a singular form and trailing whitespace. The tests on line endings, line_content and keeping the LCS against a query table stay in the tokenizer file, because they are about tokenizing.